When the program is started with NO_COLOR set, it shows a monochrome pair of attributes in place of the colours from the conditions file, and on exit it saves that pair over the player's colours. The next coloured run then comes up without them. A run without colours should leave the saved colour pair as it was, unless the player picks new colours during that run.

Today ANFANGEN reads X.ATTR_NORMAL and X.ATTR_HERVOR from the conditions file and lets FARBEN_PRUEFEN(FARBBILDSCHIRM) replace them when the screen is not a colour screen. It then copies the result into FARBE_NORMAL and FARBE_HERVOR. BEDINGUNGENSPEICHERN writes FARBE_NORMAL and FARBE_HERVOR into the record, so the substitute pair overwrites the file's pair. I keep a small global, DATEIFARBEN, in the globals header. It holds the file's pair, the pair that replaced it, and a flag saying whether the start replaced anything, which is set only when FARBBILDSCHIRM is false and the pair actually changed. ANFANGEN resets it on every start so that nothing from an earlier start is carried over.

When saving, if the flag is set and the current colours still equal the replacement, I put the file's pair into X just for ToBytes and restore the current colours straight after, so the running session keeps what it shows. I compare against the replacement, not a "user touched colours" flag. That way, if the player explicitly chooses the same monochrome pair, it is still treated as unchanged, which is acceptable. I also want a test that runs once with colour, then with NO_COLOR=1, and checks that the first two bytes of the file match. A guard should confirm that the first run saved a real colour and not 7.